When standard error is not a terminal, for example when output goes to a log file or a CI job, a long download gives no sign of progress until it ends. Nothing shows whether it is moving, how fast, or how long is left. Such runs should print a plain status line at a steady pace for any download still running after ten seconds. The line should give the name, percent done, total size, bytes so far, rate and time left. Short downloads should print nothing extra, so logs stay quiet for the common case.

On a terminal the progress code redraws its lines in place, and the drawing tests already check that lines fit the width and that names are elided. Those redraws are useless once standard error is a file or a pipe, where writing them every tick would flood the log. What I want there is a line-oriented mode. It stays silent for a download's first ten seconds, then emits one complete line per download at most every ten seconds. The work sits in the progress module, and in the caller that picks the mode when standard error is not a terminal. In this file the job is to pin the behaviour down with a test.

The test must not depend on real time, or it would take twenty seconds and flake. So the test drives the clock itself. It calls Progress_Tick with explicit seconds, which is what "the clock is the test's" in the comment means. Faking sleep or shortening the interval through some knob would test something other than what ships.

The scenario is a 1000 MB "big.iso" and a 10-byte "small.txt". Both are registered before the first tick at 100.0. The big one advances to 200 MB, there is a tick at 105.0, and then the small one ends successfully. The small one lives only five seconds, so it must never appear. At 110.0 the big one has 400 MB done, and ten seconds have passed. That gives the first line: 40% of 1000.00MB, 400.00MB so far, 40.00MB/s, 15s left. A tick at 115.0 must print nothing, since only five seconds have passed since the last line. After an update to 600 MB, the tick at 120.5 crosses the next ten-second mark and prints the second line. I compare the captured text exactly, rate and time left included, so the format and the interval are both fixed. The 120.5 tick also checks that the interval counts from the last line and does not need ticks to land on exact multiples. Ending the big download only after capture stops keeps any end-of-download output out of the comparison.

The progress object is created with Progress_Create in PROGRESS_LINE mode on STDERR_FILENO, and I capture stderr with gtest's CaptureStderr. Before that I call Debug_Init(nullptr, DEBUG_STDOUT). Its declaration comes from the dax-core header, which this file has to include now. This is probably so that any debug output goes to standard output and the capture holds only progress lines. Afterwards I reset it with Debug_Init(nullptr, 0) so later tests in the binary see the default. The test still needs Progress_End on the big entry and Progress_Destroy so nothing leaks between tests.

The edge cases are the ones the scenario walks through. A download that ends before ten seconds prints nothing. A tick inside the interval prints nothing. A tick past the interval prints one line even when it falls late. Sizes use two decimals with MB, percent is whole, and time left is whole seconds. A download of unknown size would need its own check, but the progress code's handling of that still needs a look before I promise any output for it.

Finally, several RunGet calls in this file and the comment alignment near the globals in the main program are not in the formatter's layout. I'll rerun the formatter over both, so whitespace-only changes ride along without altering behaviour.